When something goes wrong on the wire, the stream only keeps a line of text. Code above it cannot tell a connection the server closed from a network failure, a protocol refusal, an error the server reported, or a local system failure. The user-facing texts are spread across the files as literals and ad hoc format buffers. If the socket service fails to start, that shows up only as an exception during creation. I want every failure to carry its kind along with its text, and all texts kept in one place with the same wording users see today.

At present CWireStream reports failure only through errorText. Open assigns literal strings when the socket cannot be created, the address cannot be resolved, or the connect fails. Break(message) marks the stream broken and records the text, and only the first break counts. ReceiveAll chooses between a "closed" text and a "receive failed" text depending on whether Receive returned zero or a negative value. Flush breaks with the send text. The two ReadOpaque overloads and LengthRefused build their messages with snprintf into fixed stack buffers. The only way callers learn what happened is by reading the string or checking whether it is empty.

That is the root of the problem. A string cannot be classified, and the emptiness checks in the database code are fragile. One example is the test of whether errorText is empty to decide whether "Unable to get response." should be set. The same wording also lives in several files, so changing a message or checking it in a test means chasing literals around. I want the category kept next to the text in a separate field, errorKind, and every text taken from the shared message table. Wording stays exactly as it is. Only the source moves.

I am adding Fail(kind, text) as the single place that writes both fields, and Break(kind, text) as a first-failure-wins wrapper over it. Open uses Fail because nothing is broken yet and a later attempt should overwrite the earlier reason. Failures while reading or writing go through Break, so the first cause is the one that stays. I considered making Break the only entry point, but then a non-fatal failure, such as a server error in the response reader, would mark the stream broken, and that is wrong. Receive returning zero maps to the closed kind and a negative return maps to the I/O kind, which keeps the existing distinction. The length refusals become protocol errors, and their formatting moves to FormatText with the same casts to unsigned long and long, so the output text stays the same.

Open now checks socket.ServiceStarted() before Create. It fails with a system-kind error, using a text new to users about the socket service failing. CDatabase::Create stops catching exceptions. It allocates with nothrow and returns null if either stream's service did not start, so Open's check is the second line of defense for a stream constructed some other way. The service-start path needs a careful look, because the kind and text have to come through correctly.

Other places need to follow. The response reader's vector refusal moves to Break with the protocol kind, and a server error becomes Fail with the server kind. The handshake's name lookups become system failures. Its final "Unable to get response." keeps the existing kind if the stream broke, and otherwise uses the protocol kind. CDatabase replaces the emptiness checks with "not broken and the operation was not op_response", so a server message that was already recorded is not overwritten. The auxiliary-connection failure copies both kind and text. Probably every other direct assignment to errorText across the project should go through Fail, and that still needs a look.

Tests should check several things. A second Break leaves the first kind and text in place. Receive returning zero yields the closed kind with "Connection closed by the server.", and a negative return yields the I/O kind with the receive text. A send failure yields the I/O kind. An oversize opaque length or status length yields the protocol kind with the exact "The server sent a length of %lu; at most %ld is accepted." wording and the right numbers. A negative length gives the invalid-length text. Open gives the system kind when the service has not started, and Fail overwrites when the stream is not broken.